The mark window misbehaves in several ways. Alt+Down grows the mark although its command is called "ZoomOut", and Alt+Up shrinks it. The zoom and blend commands are hidden from the right-click menu, so nobody finds them. "Save as default" stores the mark as it is shown, resampled and often reduced, rather than the logo itself, and the next start shows it at some other size. The Load image dialog lists only a few formats, and it always opens in the program folder. I want the captions and keys to agree and the four commands to appear in the menu with their shortcuts. The default should keep the full-resolution logo and come back at the size it was saved at. The dialog should offer every format the program reads, open in the user's pictures folder the first time, and afterwards open where the last mark came from.

Today BuildMenu wires GrowItem to the "ZoomOut" caption on Alt+Down and ShrinkItem to "ZoomIN" on Alt+Up. So a user who reads the menu gets the opposite of what it says. All four zoom and blend entries also pass false for the visible flag, so they exist only as hidden shortcuts. The fix here is simply a swap: ShrinkItem gets "ZoomOut" on Alt+Down and GrowItem gets "ZoomIN" on Alt+Up, and all four become visible. I keep the captions as they are, since they are what users already know. In the menu test, the caption list gains ZoomOut, ZoomIN, BlendOut and BlendIn after Close, and each of the four is expected to be shown. RealKeysGrowShrinkAndFade flips the keys, so three Alt+Up presses reach 530 x 212 and one Alt+Down returns to 520 x 208 at 120 percent.

The default mark is the bigger problem. SaveAsDefault writes the picture as shown. When a 1414 x 566 logo is shown at 480 x 192, the file ends up small, and every later grow resamples that small copy. On top of that, the next start fits a larger default to the built-in mark's longer side. That is why the fallback test expected 500 x 200 with a 510-wide source. I would rather store the source bitmap at its own resolution and keep the shown size apart in a user setting. LoadDefaultMark then loads the file and applies that size. Another approach is to embed the size in the PNG, but a setting is simpler and leaves the file a plain logo. One edge case is a default saved before this change, which has no stored size. In that case the loaded size should stay as it is rather than be forced.

The save test becomes a round trip. Shrink a 1414 x 566 logo twice to 480 x 192 and save. The file should measure 1414 x 566. After switching to a 100 x 50 mark and reloading, the mark should show at 480 x 192 with a 1414-wide source, and the same should hold after recreating the window. The data-folder fallback test now expects 510 x 204 shown from a 500-wide source. The old check that reduced depth survives a reload goes away, because the file no longer holds the reduced rendering.

For the Load image dialog, the filter list should be built from everything the loaders read, not the fixed eight entries. The test should not pin the exact string, only that the first filter starts with "All pictures (" and contains the usual patterns, including jpeg, tif, psd, pcx, j2k and pgm. The start folder should be the user's pictures folder the first time and the folder of the last loaded mark after that. That folder is remembered under a settings key, so it survives restarts.

The test for this opens the dialog twice. It checks that the first folder equals PicturesFolder() and differs from the program folder, and that the second equals the folder of the chosen file. That is why the test now includes the user-settings header, which probably declares PicturesFolder and the settings helpers. The test fixture probably also needs its settings isolated so a stored folder or size does not leak between tests. That still needs a look.

The window also gains an application-wide event filter and passes F1 through. I will check that the filter does not swallow the Alt+arrow shortcuts now that they are menu items, and that it is removed when the window is destroyed.